The card simulator can only model cards that behave correctly. Every card answers searches and set requests, and every card applies what it is told. A batch run has to tell apart two failures that real cards show. The first is a card that acknowledges a set request but keeps its old values. The second is a card that never answers anything. These cannot be reproduced today. I want each simulated card to be configurable, in the simulator's JSON configuration, to behave either way, so the batch tooling's handling of these cases can be exercised and tested.

Right now AnswerSearch skips a card only when it is restarting or the destination does not reach it. AnswerSet ignores a request sent to another address or to a restarting card. It then rejects a wrong password. Otherwise it calls card.Apply(values), sends the acknowledgement from the old IP, and starts the restart timer if Apply asks for one. There is no path where a reply goes out without the values being applied, and none where a healthy card stays quiet.

I'll give CSimCard two flags, bApplies (default true) and bSilent (default false), read from per-card "applies" and "silent" keys. A silent card is skipped in the search loop next to the IsRestarting check. In AnswerSet it is treated like a restarting card, and the trace message names which case applies. A card that does not apply still runs the password check first, so a wrong password is still refused. It then sends the same acknowledgement command from dwOldIp without calling Apply, so no restart is scheduled. I compute nReply before that branch so both paths share it. I keep this logic in the simulator and not in CSimCard::Apply, because Apply's restart result drives the timer.

The config reader must accept the new keys only as booleans. Tests should pin that "applies" and "silent" are read, that the defaults hold for a card without them, and that a non-boolean value is reported with the key name. Simulator tests should probably also check that a silent card never appears in search results, and that an acknowledged set on a non-applying card leaves its IP unchanged.